A damaged config file can hold negative or absurd counts, such as a service's maximum NNTP connections. These are accepted and used in arithmetic, where they can overflow. Loading should reject any count outside its valid range and fail in that record's phase, not carry the bad value forward.

Right now ReadService reads maxConnections with a plain Int32 from format 48 on, so any 32-bit value is accepted. The ini-based Read path also takes NntpMaxConnections straight from the app profile and always returns true. A negative value gets through, and so does a value near the top of the range. The shared reader is gaining a checked count read and a range predicate, so I switch both paths to those and do not add a local check here. Connections are a count that is never incremented one by one, so the ceiling can be 0x7FFFFFFF and the low bound 0, with no -1 marker.

For the ini path, I return the range check on services[kNntp].maxConnections so that a bad profile value fails the load too. Other readers, such as mailbox counters and filter counts, probably get the same treatment in their own files. A test should patch the NNTP connections field in a format-50 fixture to -4 and expect the load to fail in the provider's phase.